When hints contradict each other, the map only lists the first few contradicting pairs and leaves the player to guess which hint to drop. When one hint clashes with more hints than any other does, the map should say that this one is most likely wrong. Leaving a hint out is also awkward. Clicking the map only reaches the topmost circle, so hints recorded at the same spot are hidden behind it. The player should be able to choose from a short list of recent hints, with the likely wrong one first, or type a hint's number.

Today `hint_at` walks the hints and keeps the one whose projected point is nearest the clicked point, within `reach` twips. On equal distances it keeps the later hint. The test builds three hints, two of them at (100, 100), so clicking that spot can only ever return hint 3. Hint 1 sits exactly under it and cannot be reached at all. I replace it with `hints_at`, which returns every hint within reach with the latest first, matching how the circles are drawn over one another. The caller can then offer all of them. I walk the indices downward from the hint count and push each one within reach. Whether a hint is in reach still depends on squared distance against `reach * reach`, inclusive, as before.

For the likely wrong hint, `find_contradictions` already weighs every pair. I want it to also count, for each hint, how many others it contradicts. The hint with the highest count is reported as a `LikelyWrong` holding its number and that count. I considered always naming the top hint, or breaking ties by the latest hint the way the old click handling did. Neither reflects the evidence: in a single pair both hints face one contradiction each, and nothing singles either out. So the result is none when nothing is contradicted, and none when two or more share the top count. The test table pins these cases. Three hints with no contradiction give none. A lone pair ties and gives none. In n, s, n, hint 2 is in both pairs, which gives 2 with 2 others. Hint 1 against three gives 1 with 3. The latest hint against three gives 5 with 3, even with a directionless hint in between. n, s, n, s gives none because every hint has two partners. Two hints tied above three others also give none.

The leave-out list must not grow without bound. It offers the latest `kListedHints` hints, 20 of them, latest first, with the likely wrong hint moved to the front. If that hint is among the latest twenty, it is moved and the list stays at twenty. If it is older, it is put in front and the list holds twenty-one. If it is already the latest, the order does not change. The tests cover zero hints, three hints with and without a likely wrong one, exactly twenty, and twenty-two with the likely wrong hint either older than the window or inside it.

Typed numbers need strict reading. Surrounding blanks, a leading plus and "7.0" should be accepted. "0", anything above the hint count, negatives, "7.5", empty text, words and exponent forms like "1e1" must be rejected. A value such as "40000" does not fit the 16-bit hint type and must come back as none rather than wrapping. I also check the edges of the range: "1" with one hint, and "1000" with a thousand hints.

Adding `likely_wrong` to `Contradictions` leaves its shorter aggregate initialisations valid, but the map text tests spell out the extra member. The map description and caption should probably name the hint when one stands out. The wording the tests expect is "Hint 1 contradicts 3 others: it is most likely the wrong one." and the caption "Hint 1 is most likely wrong". The code that renders the map click handling also needs a look so that it uses the vector rather than a single optional.

For `hints_at`, the tests fix the point on both stacked hints, which should return 3, 2 and 1. They check a point 79 twips up, which keeps hints 3 and 1 but not hint 2, 96 twips away. They check 81 twips up, which returns nothing, and a point near (101, 100) that is 86 twips from the others, which returns only hint 2. An empty log gives an empty vector.